When a user types a file name without an extension in the Qt save dialog, the file is saved with no extension, even though the chosen filter names one such as "*.pdf". The saved name should get the filter's extension so files open correctly afterwards.

Right now QtPrompter::saveFile passes the filter through qtFileFilter to QFileDialog::getSaveFileName and returns the result with native separators, exactly as typed. Whether a Qt dialog appends a default suffix probably depends on the platform dialog, so a bare name like "report" can come back unchanged. The filter string our callers pass appears to be "description|patterns", with patterns separated by ';'. I can take the first pattern after the '|' and, if it has the plain "*.ext" form, append ".ext" to a non-empty result whose QFileInfo suffix is empty.

I prefer this over setting a default suffix on a dialog object. It keeps the static getSaveFileName call, and it reads the same filter string we already have instead of the translated one. Edge cases to guard: a cancelled dialog returns an empty string and must stay empty. Patterns like "*" or "*.*" must add nothing, so I reject any further '*' after the first character. A name that already has a suffix must be left alone. A test should pin down that "out" becomes "out.pdf", that "out.txt" stays as it is, and that the wildcard and cancel cases add nothing.